The drive simulator's serial line is too clean to catch the timing bugs that real hardware exposes. Every reply comes after exactly the same turnaround. The client never hears its own request echoed back, as it does through a two-wire RS-485 adapter. Bytes also reach the client as soon as they arrive, whereas a USB adapter holds them until its latency timer runs out. We want the simulated line to offer variable turnaround that repeats exactly when given the same seed, an optional echo of everything the port sends, and an optional USB latency. Client code can then be tested against these conditions without real adapters.

Today DriveLine takes each block the port sends at the port's baud rate and queues it for the drive. The drive waits its fixed turnaround and then answers in several chunks spread over their wire time. A drive at a different baud rate hears garbage. DriveSettings already carries the line baud, turnaround and faults. It has nothing that varies the turnaround and nothing that models the port's adapter, so every incoming byte goes straight to the port.

For jitter I want a per-line pseudo-random state, jitterState_, seeded from the settings. A NextTurnaround helper adds an amount from 0 to Jitter on top of Turnaround. I am deliberately not using a global or time-seeded random source, because the same seed has to give the same turnarounds run after run. The echo sits on the transmit side. Every request the port sends comes back to it, including requests the drive ignores. That means the echo has to be produced independently of the drive's reply path, at the port's own baud rate.

The USB latency cannot stay inside SendReply, because both the echo and the reply feed the same receive buffer. So I am splitting incoming traffic into Arrive, which spreads bytes over their wire time chunk by chunk and then runs a continuation, and Deliver, which passes one chunk through the adapter. With latency enabled, Deliver appends to held_, and FlushHeld hands over everything collected at the end of each step. latencyOrigin_ records where those steps are counted from. The tricky case is a disconnect. If the drive drops the line while bytes are still held, the port would lose the tail of the reply. Drop therefore sets dropWhenFlushed_ and waits for the flush. When latency is zero, Deliver passes chunks straight through, as it does today.

Along with this, the settings and reply struct fields, along with other struct fields across the simulator, move to capitalised names, and every caller needs updating. The options parser gains --jitter-ms, --seed, --echo and --usb-latency-ms. Its number helper widens to long long so that a seed up to 4294967295 fits. Tests should check three things. Two lines with the same seed must produce identical turnarounds within T to T+J. With echo on, the port must read its request before the reply, and also when the drive stays silent. Under USB latency, bytes must appear only at step boundaries, and a disconnect must come only after the held bytes are delivered.